The command-line checker has no way to bound how long a run may take. A slow or hanging site can keep a scheduled or CI run going indefinitely, and the only way out today is Ctrl-C or SIGTERM. I want a `--max-run-time SECONDS` option that stops the run the way Ctrl-C does once that time has passed. It should report how many tests were not run and exit with 124, as timeout(1) does, so scripts can tell a timed-out run from a signalled one or a failed one.

Today `Run` builds a `ConsoleRun` and runs it. It treats the run as stopped only when `g_signal` is set, and then returns 128 plus the signal number. The backend already has one stop path, `StopOnSignal`, which stops at the run's start, at a keep-alive and after a row. The cleanest approach is to let a time limit trigger that same path rather than build a separate watchdog. A watchdog thread or an alarm() that raises a fake signal would blur the exit status and the message. So I give the backend a limit through `StopAfter(options.maxRunSeconds)` and ask it afterwards through `TimedOut()`. Options default to -1, and the backend treats 0 or less as no limit, so runs without the flag behave as before. The option parser rejects a missing value, 0, negatives and suffixes like "1m".

In `Run`, `stopped` becomes true for either cause, so the summaries and reports treat a timed-out run like an interrupted one. If a real signal also arrived, the signal wins: the status stays 128 plus the signal, and the time-limit message is skipped. Otherwise I print an error naming the limit and how many of the total tests were not run. That number is total minus judged from `Counts()`. The status becomes the new constant `kRunTimedOut`. Nagios mode still returns its own status first. The help text needs the new line and 124 in the exit-status summary, and the tests should pin the parsing, the default and the help output.